Before the launcher downloads a patch, it checks the archive name the server sends. The check only rejects names with slashes, backslashes, a colon or a NUL, and ".", ".." and the empty name. Windows still treats some names that pass as a device or as a different file, so the archive can end up outside its own file in "_patch_temp". Such names should be refused before anything of the patch is fetched, just like a missing patch. Patch signing also has to accept a set of operator keys, not just one.

Today `ApplyPatches` gets a `PatchInfo` from `GetNextPatch` and calls the local `IsPlainFileName` on `patch.fileName`. That test looks only for "/", "\", ":" and NUL, plus ".", ".." and the empty string. The name is then converted with `Utf8ToWide` and joined onto the temp dir. Windows resolves reserved device names and some other spellings to something other than a plain file in that folder, and this test lets them through. I will replace it with the shared `IsSafeFileName` from common/SafePath.h, which the header doc for `ApplyPatches` will now cite. Putting the rule in one place is better than extending the local helper, because other code probably needs the same judgement on server-supplied names.

I will also convert the name once, up front, and refuse an empty wide result. A UTF-8 string that passes the byte-level test could still convert to nothing, probably because the bytes are malformed. Joining an empty name would make `archivePath` point at the temp directory itself. The converted name is reused for `archivePath`, so the value that was checked is the value that is used. The check stays where it is, after `GetNextPatch` and before `CreateDirectories` and `DownloadAndExtract`, so a rejected name still returns false without fetching anything.

The constructor's key parameter now takes `std::optional<PublicKeySet>` in place of raw bytes. That follows the member, the header and `RequiredSignature`, and the body still needs a look where the key reaches `ExtractSignedArchive`. Tests should cover three things. A patch named like a device, or with a trailing dot, must make `ApplyPatches` return false with no chunk request. A name that converts to empty must fail. An ordinary archive name must still download.